The recording canvas in the chart tests cannot check what the chart tools draw. Tools such as cursors, arrows and drag rectangles use the 3D line helpers, horizontal and vertical lines, box rectangles, polygons at a depth, arrows, cube clipping and stretched graphics. None of these calls reach the log as themselves. The log also does not keep the pen mode, so a test cannot tell an XOR-drawn rubber band from a plain copy. I want the canvas to log these primitives with their arguments and the pen mode, and I want a short way to look up one kind of entry. The form-based chart setup should also be shareable across the tools' tests.

The recording canvas overrides a handful of primitives: DrawLine, DrawEllipse, DrawPolygon, PutPixel, clipping and unclipping, and DrawRoundBox, among others. Each override goes through Record and then calls the TChartCanvas3D implementation, so the reference bitmap still gets real pixels. An Entry holds the op name, the integer args, optional text, the pen colour and whether the pen is clear, and the brush colour and whether the brush is clear. The tools draw mostly through higher-level virtuals: ZLine3D, VertLine3D, HorizLine3D, HorizontalLine, VerticalLine, DrawBoxRect, PolygonWithZ, Arrow, ClipCube and StretchGraphic. A tool test today can only see whatever those calls break down into, if they reach a logged primitive at all. Tools often draw with a non-copy pen mode, and nothing in the entry records that.

I will override each of those virtuals in the same way the existing ones work: record under a short op name such as "ZLine", "VLine3D", "HLine", "BoxRect", "PolygonZ", "Arrow", "ClipCube" or "Stretch", then forward to the base. This keeps the canvas transparent to the pixels while the log shows the intent of the call. Matching on pixels or on broken-down lines would be fragile, because the 3D helpers project through the canvas's 3D state. I will add a Mode field to Entry, defaulting to pmCopy, and fill it from Pen()->Mode() in Record next to the pen colour.

The polygon overrides need the points flattened into x, y pairs. DrawPolygon already does this inline, and PolygonWithZ would repeat it, so I will move it into a private static helper, Flat. PolygonZ then appends Z at the end. Arrow records From, To, HeadWidth, ArrowWidth and Z, but not Filled. Whether the arrow is filled can probably be read from the brush state that Record already captures. StretchGraphic logs only its rectangle, since the graphic itself has no useful integer form. I will also add Find(op), which returns the first entry with that op or nullptr. Most tool tests want "the arrow", not a scan over the whole log.

There is one edge case. The base implementations of these helpers probably call down into primitives this canvas already overrides, such as DrawLine or DrawPolygon. If so, one high-level call produces its own entry followed by the entries for its parts. Tests should therefore look up entries by op with Find, or filter the log, rather than assert an exact count of entries, unless that nesting is what they mean to pin. I still need to check, for each helper, whether its base really goes through a virtual that is logged.

The header comment should now cover pen mode and say where each rig lives. There is the pixel-as-value RecordingRig, and a new tool_rig.h that places the canvas on a full chart control on a form. The chart test's ChartRig becomes a ToolRig subclass. It turns the title and all four axes back on, sets the zoom key shift, adds its series through AddSeries, and keeps only Drag and the series pointer. Form creation, Draw, At and the target bitmap move into the shared rig. I need to check that ToolRig's defaults keep the documented plotting rectangle of (12, 10)-(388, 240) once ChartRig has restored the title and axes.

Tests should pin that each new override logs its op with the exact arguments in order, with Z last for PolygonZ. They should check that Mode reflects a pen set to XOR at the time of the call and is pmCopy otherwise. They should check that Find returns nullptr for an op that was never drawn. The existing chart tests should still pass unchanged on top of the shared rig.